The tessellator benchmark measures only a comb: one outline of side-by-side teeth, tessellated whole or in bands, and once drawn in hidden lines. Large polygons can now also be cut into sectors round their middle, for star-like outlines whose long spikes would cross many band borders. Nothing times that path or compares it with tessellating a star whole. The benchmark should also cover a star of the same corner counts, tessellated whole and in pieces, next to the comb. The goal is to see whether sectors pay off and to catch slowdowns in that path.

The benchmark today has a single function, BM_TessellateComb. It takes three arguments: corners, whole and lines. It builds a comb of corners/4 teeth, each tooth four vertices, and closes it with two corners below at y = -1. It feeds the comb to an SoPolygonTessellator with the ODD winding. The tessellator gets a cornersAtOnce of INT_MAX when whole is set and 4096 otherwise, so the polygon is either tessellated whole or cut. The result is then either counted as triangles or drawn through drawInHiddenLines. The runs are the product of {20000, 80000} with whole on and off, plus one 40000-corner comb in hidden lines.

The tessellator now cuts into pieces: bands across one axis, bands across the other, then sectors round the middle. That last case only comes up when bands would add more than a quarter to the corners, as with long spikes. A comb never reaches it, because its teeth are short across one axis, so the sector path has no timing at all. I want a star in the benchmark: alternating radii 1.0 and 0.5 round a disc, with the same corner counts as the comb. Such an outline should make both band directions too costly and fall through to sectors. That is probably what happens, but the cut logic decides it. I can't be sure from the benchmark alone; the test's spiky wavy outlines are what check coverage.

I could add a second benchmark function beside the comb. The loop body would be identical apart from the vertices, though, so instead I split the shape into two helpers, addComb and addStar, with the same signature. One BM_Tessellate then picks between them on a new leading argument. The argument names become star, corners, whole, lines, and every state.range index shifts by one. I have to get those shifts right: whole is now range(2) and lines range(3), or the runs silently measure the wrong thing. The comb helper must keep the exact vertices it has today so comb timings stay comparable with earlier runs. The star uses 6.2831853f as 2π with std::cos and std::sin, so I include cmath.

Choosing the runs matters, because a full product would mix in cases I don't want. The piecewise runs cover both shapes at 20000 and 80000. The whole runs keep both comb sizes, since those existed before. For the star whole, I take only 20000 as a reference. The whole GLU path on 80000 spikes may be slow enough to dominate the suite, and one size is enough to see the ratio. The hidden-lines run stays the 40000-corner comb, because the fans of long triangles it targets come from the comb's flat face.

In edge cases, corners is always a multiple of four for the comb, so no teeth are lost to the integer division. For the star, an even count alternates spikes and inner points cleanly, and k % 2 picks the inner radius for odd k. The star lies in z = 0, so its normal is the same as the comb's.

The header comment has to describe the star, its sectors, and the hidden-lines comb. The benchmark itself pins down nothing. Correctness of sector cuts belongs in the coverage test, which gains spiky cases alongside the existing wavy ones. Here I only need each configuration to build, run, and report per-run milliseconds as before.